Saving a large file still spends most of its time in the final flush before the rename. Today the disk is only nudged to start writing early where the system offers that, and it is never asked to make anything durable early. Other systems get no early help at all. Large files should be flushed to disk while they are still being written, on every system, so the last flush has little left to do. The saved content must stay exactly what was written, and a failed early flush must fail the save.

In StartWriteBack, everything sits inside the SYNC_FILE_RANGE_WRITE guard. Once at least 8 MiB has been written since the last nudge, and the file is not direct_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and waits for nothing. Commit then runs fsync, which has to wait for all the data and the metadata. Without sync_file_range nothing happens early, and writtenBack_ never moves. So the flush before the rename carries the whole cost.

I want a small helper that owns a thread and an fd. More asks it for another flush, and Finish waits and returns the errno of any failure, or 0. The 8 MiB step check moves out of the guard, and writtenBack_ is updated on every system, so the pacing works everywhere. sync_file_range stays where it exists. After it, FlushInBackground creates the helper lazily and calls More. Creating a thread can throw, so that call is noexcept and swallows the exception; the fsync in Commit then does all the work, as it does today.

Commit must call FinishBackgroundFlush before checking error_ and calling fsync, and a stored failure goes through Fail. Abandon must reset flush_ before closing fd_, or the thread could flush a closed or reused descriptor. The header gains a forward declaration and a unique_ptr member. Since BackgroundFlush is incomplete there, the destructor probably has to stay defined in the .cpp, which includes the helper's header. A test writes 40 pieces of 1 MiB each, commits, and checks the bytes, their order and the single name. It also checks the helper on fd -1: Finish with nothing asked returns 0, and after More it returns EBADF.